The polyphase FIR code has a second, AVX2-only route for decimation. It picks four phases at a time based on a runtime CPU check. I want one path that runs the same way on every machine, so there is less code to keep exactly equal to the scalar sums.

Today FirDecimator::Push(const double*, int) first takes blocks of four samples when factor > 3 and passes them to PhaseDotQuad. On x86_64 with AVX2 and at least four loop taps, that goes to QuadDots. Otherwise it falls back to two PhaseDotPair calls. AllPhaseDots uses the same quad step. The AVX2 code depends on CpuHasAvx2, on target attributes and on immintrin.h. Its comment claims it gives the same bits as Dot, and that claim has to be kept true by hand. I drop the quad route entirely rather than fixing it up. The pair route is already portable and keeps two sums independent. I also inline the small phase-advance lambda.

With the quad step gone, Push runs pairs while k + 1 < count and factor > 1, then sends any leftover sample to scalar Push. For factor 1 everything goes through scalar Push. AllPhaseDots does pairs and then a final Dot for an odd factor. I also remove the PhaseDotQuad declaration, the immintrin and CpuFeatures includes, and the "four (or two)" wording in the Push comment. Whether CpuHasAvx2 is still used elsewhere needs a look. A test should check that Push(x, count) matches count single-sample Push calls bit for bit. It should cover factors 1 through 5 and above, odd and even counts, and phases that wrap. It should also check that AllPhaseDots matches a Dot for each phase.